Some DATs repeat a set's name to list alternative dumps of the same game. Today the audit reports each of these copies as its own set, so the counts and the exit status can flag a game as missing even when one of its dumps is fully present. Repeated names should be treated as one set, judged by whichever alternative fares best.

At present `find_dat_set` only returns one index for a name, through `find_by` over `sets_by_name`. The reporters and `any_rom_out_of_place` call `judge_set` on every set index. Nothing groups entries that share a name, so every alternative is counted and judged separately. To group them I need every index that has a given name. The `sets_by_name` order is sorted stably, so entries with the same name sit next to each other in DAT order. I can get them with `std::equal_range` over that array. Because it is given a name rather than an index, its comparator has to compare an index with a name in either order. Small `name_of` overloads cover both cases, and the result is returned as a pointer pair.

The caller treats the first entry of a range as the one that gets reported. It skips the later entries and picks the alternative with the best rank. For a name that appears once, the range has a single entry. A test should cover that case as well as the cases where no alternative is complete, two alternatives tie, and the best alternative is not the first.